Changing the backup folder in the Advanced preferences has a race. If a backup run starts after the user clicks Change but before the move pauses the scheduler, the move can go ahead while that run is still writing into the old folder. The move should be refused in that case, just as it is when a run is already going at the moment of the click. The user should see the usual alert, the backups should stay where they were with the location unchanged, no pending-move record should be left behind, and the scheduler should be resumed afterwards.

The prefs window tests already cover the Change button's refusals: merging, replacing, or nesting the backup folder. Those tests count the "outsideopstarted" and "outsideopfinished" notifications to confirm that the scheduler is paused and then resumed. None of them covers a run that begins inside the gap between the click and the pause. The click is handled from the event loop, and the pause only comes once the move actually starts. A check made at click time, or made before pausing, can therefore see an idle scheduler, and a run can slip in right after that. What I want is for the move to ask again whether a backup is in progress once the scheduler is paused, and to refuse if it is. The production side of that belongs in the move code and the scheduler, and I still need to look at exactly where the pause happens there.

The test has to open that window on purpose. I open the prefs and set holdBackupRuns so that a started run stays in progress; that fixture flag probably keeps the run from finishing. I queue an answer to "moveBackupsPanel" with a destination named "Moved" next to the chosen folder. Then I click changeLocationButton and, before returning to the event loop, call userRequestedImmediateBackup on the scheduler. That puts a run in progress before the move's own handling gets to run, which is exactly the race.

Once the run is going, the expected alert text is "The backup folder cannot be changed while a backup or a restore runs." I wait until paused > 0 and resumed == paused. That shows the pause really happened and was undone; a refusal that skipped the pause would not exercise the second check at all. After that, the location must still be the chosen folder, its Gmail subfolder must still exist, "Moved" must not exist, and the "backupFolderMove" default must be empty. A leftover move record would be dangerous, because the next start could try to finish a move that never happened.

Cleanup matters here. An early ASSERT failure would leave holdBackupRuns set and poison later tests, so I reset it with a qScopeGuard and also clear it explicitly at the end. Then I wait for backupInProgress to drop before removing the two observers. That way no run is left going into the fixture's teardown.

The answerPanel helper currently calls setDirectory with the parent path and selectFile with the file name. That works when the target already exists. Here the destination does not exist yet, and selecting a missing entry may not be what the dialog returns on accept. I plan to route this through a shared helper that enters the whole path into the panel, so the prefs tests and any other tests that answer file dialogs treat a path the same way. That needs the new header and QScopeGuard included, plus the scheduler header for backupScheduler and backupInProgress.

Nothing else in the existing refusal test changes. Its observers are still removed at its end, and the new test follows the same observer pattern so the two read alike.